F1 does nothing in the main window today. Users expect F1 to bring up help, and here that means the explanation of the solution method. They should be able to press F1 anywhere in the main window and get that help without going through the menu.

The main window's shortcuts come from the kMainAccelerators table. It maps key combinations to command IDs: cut, copy and paste with both their Ctrl and Shift/Insert forms, F6 to the next pane and Shift+F6 to the previous one. Nothing in it maps F1. The method help is reachable only through its command, ID_HELP_METHOD, so the key needs one more entry in the table pointing at that ID. That fits better than a separate QShortcut or an override of the key handler, because everything else here already goes through the same dispatch.

A bare F1 has no modifier, so I wrap it in QKeyCombination, as the F6 entry does. That keeps the element type of the constexpr array the same. Before I rely on this, I still need to check that ID_HELP_METHOD is handled where the table is dispatched. I also need to check that no widget, such as a child window, swallows F1 first. A test should press F1 in the main window and confirm that the method help opens. It should also confirm that Shift+F6 still moves to the previous pane.